The envelope follower's falling curve can now have its factors worked out in AVX2 lanes once a curve has left the precomputed table. The lane walk tool, however, only checks the gain lanes against the scalar path. Nothing proves that the envelope lanes give the same bits as ExactMath::exp for every step count the envelope can reach, up to its saturation at 499,999,999. The lane walk should also cover the falling-factor lanes over that whole domain. Runs should be shaped the way the envelope asks for them, including runs that hit saturation. Any difference should show up as a failure in the existing report output.

Today LaneWalk has a single walk, gains. It spreads work over options.threads workers pulling from an atomic counter, accumulates into a Tally, and fills a DomainWalk::Report with arguments, wrong, notes and seconds. The main program calls only that walk under its lanes branch. The envelope follower now calls EnvelopeLanesAvx2::fallingFactors through fillFallingFactors whenever LanePath picks eight-wide lanes. That happens for steps at or beyond the 512-entry table, in batches of up to 64. The scalar path is ExactMath::exp(-step * fallingRate) with the step clamped at maxStepCount. If the lanes ever disagree by one bit, the envelope's output depends on the CPU, which is exactly what the lane walk exists to rule out.

The argument space is only 500 million integers, so I can walk all of it rather than sample. I want the walk to call the lane function the way the envelope does, with a first step and a count, because the lane code probably has tail handling for counts that aren't a multiple of four. I split the range into runs of 4096 steps. The run count is (lastStep + 4096) / 4096, so the final partial run is included. Each run's count is min(4096, lastStep - firstStep + 1). Workers take run indices from an atomic. When options.sample is set, the stride becomes sampleStride, just as the gains walk does. I copy fallingRate and lastStep as local constants matching EnvelopeFollower. That duplication is a risk worth noting, because if the follower's constants move, this walk silently checks the wrong curve. Sharing them through a header would be cleaner, but the follower keeps them in an anonymous namespace, so I leave it for now.

The comparison is bit-exact, done with memcpy to uint64_t, so that signed zeros or NaNs can't pass by accident. The expected value clamps step with std::min(firstStep + j, lastStep), matching fillFallingFactors' scalar fallback. That way saturation behaviour is checked, not just the exp itself. Notes are capped at 20 and guarded by the tally's mutex. The message names the step, so a failure points straight at an argument.

The full-domain runs all start at multiples of 4096, so they never start at odd offsets and never run past saturation. After the threads join, I add two single-threaded sweeps. The first starts at lastStep minus 0 to 69 with count 67, which crosses into the clamped region at every alignment. The second starts at every step from 512 to 599 with counts 1 to 64, taken from first % 64 + 1. That covers the batch sizes the follower actually uses, starting right where the table ends. These extra arguments are added to the same tally.

For this to build, I need ExactMath.h, EnvelopeLanesAvx2.h under the AVX2 guard, plus algorithm and string. The lane call sits inside the AVX2 #if. Main already skips the lanes walk when there is no AVX2, so the unguarded comparison never runs against an unfilled buffer in practice. The header gets the declaration. Main loops over both reports with the same printing and allRight logic. The constants the lanes share with ExactMath, gridShift and quickExpBound, move into the shared quick-constants header so the scalar and lane code decide alike.

What the walk pins down is this: every step 0 to 499,999,999 gives identical bits, runs crossing saturation repeat the clamped factor, and every batch length from 1 to 64 starting past the table agrees with the scalar path.